When a modal form opened from an MDI child closes, the keyboard does not reliably return to where the user was working. Another child can be activated and brought to the front instead of the one that opened the dialog. The control that had the focus can lose it. The program's main window may not be the active window at all. The programs were written for a desktop where the opener takes the keyboard back, so this should work the same here: the same child in front, its control focused, the frame active.

Today `TForm::ShowModal` creates the form, runs the modal loop, then hides the window and clears its modality. Nothing remembers what was active before. Whatever the window system picks afterwards wins. When the frame is activated again, its first focusable control can belong to another MDI child, and activation then raises that child. If the box that had the focus was disabled before the dialog opened, no control holds the focus, and the frame falls back to its first candidate.

I want to capture the place before `Create()` runs: the active window, the active sub-window of its `QMdiArea`, and the focus widget. I hold them as `QPointer`s because any of them can die while the modal loop runs. After `HideWindow()` and the modality reset, I give them back. If the window is still visible, I reactivate the child through its mdiArea. Next I set the focus on the saved widget, but only if it is visible, enabled and still in that window. Otherwise I set it on the child's own widget so the area does not pick a sibling. Last I call `activateWindow()`. I do all this before the `caFree` release path, so it also happens when the form frees itself. Checking for a null mdiArea covers a child that was detached in the meantime.

The test should open two entry forms, click a box in the front one, and run a picker modally that closes itself through a timer. Afterwards the front child stays active, the one behind is not activated again, and the clicked box has the focus. The test should also cover the case where the box is disabled first: then the box does not get the focus back, yet the frame is still the active window.